The Qt build has no way to put anything on the system clipboard, so a copy command in the app does nothing. A copy should place both the text and a rendered picture on the clipboard, so users can paste into text editors or image-aware programs.

Today QtServices implements messageBox and runModal, but it has no clipboard support. The services interface is gaining a clipboard operation that takes a text, a picture size and a paint callback. Its base default drops the content, since there is no clipboard without a window system. The scripted test double records every content it receives. The Qt side needs a real override. I build one QMimeData carrying the text as a QString. When a paint callback exists and both picture dimensions are positive, I also render an image. I make a QImage in RGB32, fill it white and paint into it through a QPainter wrapped in our QtPainter adapter. I scope the painter so it finishes before I hand the image over with setImageData.

Rendering eagerly is simpler than deferred rendering, and the paint callback may not outlive the call. Setting everything on one QMimeData object means the text and the image arrive together. QClipboard takes ownership of the data, so the raw new is fine. A zero or negative size, or no paint callback, gives a text-only clipboard. Tests go through ScriptedServices. A good test checks that a copy records the expected text and size, and that paint draws the expected content.